The notes crash test and the spreadsheet crash test each carry their own copy of the same code. Each one launches a typist helper in a scratch temp folder, reads its progress lines, kills it with SIGKILL partway through editing, and collects the final count. The typist helpers repeat each other in the same way. Because there are two copies, a fix made in one is easy to miss in the other, and adding a third crash test would mean copying the code again. I want both tests and their typists to use one shared routine for the launch-and-kill step and one shared routine for steady editing. The checks themselves should not change.

The notes crash test currently does the whole job inline. It creates a QTemporaryDir, points the typist's TMPDIR at it, sets the offscreen platform, starts NOTE_TYPIST, and reads lines until "typed N" reaches kKeysBeforeKill. While reading, it remembers "db " and "note " as they come in. Then it sends SIGKILL, waits for the process to finish, and reads the leftover stdout for a later "typed" count. The spreadsheet test does exactly the same thing with "sheet " and "edited " as its tags. The typist for notes has its own say() helper, a 200 ms QTimer, and an app.exec() loop.

I'll move the parent-side work into TestSupport::killMidEditing in a shared steadyeditor header. It takes the helper path and the number of edits to wait for, and returns dbPath, itemId, edited, and a failure string. For this to work across both tests, the helpers have to use the same protocol. So the id line becomes "item " in both, and the count line uses a single tag. That tag still has to be decided in the shared header and matched in both typists. The notes typist switches to TestSupport::report and TestSupport::editSteadily(200, …), so the key interval remains 200 ms. The sheet typist needs the same conversion, and I still need to check it.

Because the helper runs outside a test slot, QVERIFY can't abort from inside it. That is why it fills in a failure string, which the test checks with QVERIFY2 before it opens the database. The failure paths it needs to cover are: the helper never starting, 20 seconds passing with no output, and the process not finishing within the wait after the kill. It also has to keep re-reading stdout after the kill, so that a count printed between the last read and the signal is still included. Otherwise the test would undercount what was typed and become more lenient. On the typist side, the load wait now returns 1 when it times out. Before, it went on typing into a page that hadn't finished loading. With the new behaviour the parent sees an exit and no output, and should report that as a failure instead of hanging.

The assertions stay the same. The notes test still counts 'a' characters in notes.content, using run.itemId and run.dbPath. It still requires run.edited minus stored to be at most kMostKeysLost, and the message still reads "typed %1 keys, %2 stored". Both crash tests should still pass. A typist that dies early or prints nothing should now produce a clear failure message instead of a hang or a query against an empty path.